The keyboard widget tests check more than their own layer. The test that key events reach the host also asserts what F1 sends and how a shifted soft key plays out. The lock-key test asserts the XOFF and XON bytes that Scroll Lock sends and the keypad-application sequence for a keypad digit. Those are the key handler's job and already have their own tests there. When the encoding changes, these widget tests break for reasons that have nothing to do with the widget. The widget tests should check only that events get through and that lock states flip.

Right now keyEventsReachTheHost clicks F1 on a TKeySink in VT100 mode and expects ESC O P. It then types "ls" and Return, checks F10, and finally sets ShiftSoftKeys[1] to "date<13>", presses Shift+F2, ticks the timer and expects "date\r". lockKeyReleasesFlipTheLockStates sets the emulation, FlowControl 3 and the writer's KeypadApplication flag purely so it can assert XOFF and XON on Scroll Lock and ESC O s for keypad 3. Every one of those byte checks restates a mapping owned by the key handler's table or by the soft-key playback. So this file carries a second copy of facts whose real home is elsewhere.

I'll keep the checks that are about delivery. Typed text plus Return arriving as "ls\r" shows events reach the host. The F10 and empty-send assertions already there stay as they are. I'll drop the F1 check and the shifted soft-key sequence, and add a comment saying the stroke table covers modifiers and the key handler covers what each key sends. In the lock test, the FlowControl and KeypadApplication setup exists only to make the dropped byte assertions meaningful, so it goes too. That removes the last use of screen/writer.h here, so its include can go. Emulation setup there is no longer needed either.

The lock test loses its check after the second Scroll Lock click, so I'll replace it with an assertion that ScrollLock is off again. That keeps the toggle pinned in both directions. The Num Lock checks stay as they are, including that a keypad-modified digit turns NumLock back on.

What the tests should pin down afterwards: events from the widget reach the session, and lock keys toggle the Locks state. Before removing anything, I still need to confirm that the key handler's tests really cover F1 in VT100, Scroll Lock flow-control bytes and keypad application mode, and probably soft-key playback, so that no coverage is lost.